Training a Bayesian classifier on a large data set is slower than it needs to be. Today each category model learns from its patterns one at a time, so the per-pattern overhead of the model update dominates once patterns number in the millions. Training should be faster on large data. It must keep three properties: the trained models stay bit-for-bit identical to learning the patterns one after another, patterns with invalid measurements are still handled, and a training that refuses a pattern (for example a non-finite measurement) still leaves the classifier untrained.

Today `train_` makes one pass over the patterns. For each labelled pattern it checks finiteness and looks up the label's position. It then either calls `adapt` on the existing model or builds a new `tq_CategoryModelBayesian`. The model's groups come from the dependency sets (placed at their smallest index below m) plus singletons, and the new model adapts the first pattern and is copied into a handle. Every pattern therefore costs one kernel update per group, and it reads the pattern object's scattered storage each time. The single pass is already there because reading patterns is expensive. What remains costly is feeding the model one pattern at a time.

The model side can now learn a block of rows at once through `adaptRows_`, and `ratesRows_` says whether a model's groups can be fed that way. My plan is to keep the single pass but copy each category's pending patterns into a contiguous buffer. The buffer holds values plus per-measurement validity flags and is flushed to the model once it reaches `kBlock`, which is 512 rows. That gives one kernel update per group per block. A per-category buffer matters because categories interleave in the data. The alternative of sorting or bucketing all patterns by label first would need a second pass over the scattered patterns, which is exactly the cost the one-pass design avoids. The validity array is passed as null when the block holds only complete patterns, so the common case skips the per-cell check.

Ordering has to be exact, because the result must match adapting pattern by pattern bit for bit. A pattern whose length is not m cannot go into the rows. The same is true for any pattern of a model whose groups `ratesRows_` rejects. For those I flush the category's pending rows first and then call `adapt` on the single pattern. That keeps the sequence of updates within a category intact. At the end I flush every category's remainder. Since flushing is per category and models are independent, interleaving across categories does not matter.

The model must now exist before its first pattern is learned, so I create it directly in a handle. I also keep a raw `tq_CategoryModelBayesian*` next to it, which is sound because we made it and know its exact class. This replaces the old construct-adapt-copy sequence. The group-building code moves into a static `categoryGroups_`, with its comment going into the header, to keep the loop readable.

Cleanup also changes. Previously only the `checkFinite` failure called `untrain_`. With buffering, an exception can also come from `adaptRows_` during a flush or at the final flush. So I split the work into `learn_` and wrap the whole call in `train_` with a catch-all that calls `untrain_` and rethrows. A refused training then leaves nothing, whatever step failed. `setScaleFloors` runs only on success, after `learn_`, as before. An edge case is m at or below zero: `dimension` is clamped to 0 and no buffers are sized beyond that. The buffers are allocated lazily on the first add, so categories that never batch cost nothing.

The test should train on data where some measurements are invalid, so blocks carry validity flags and the mixed path is exercised. It should include enough patterns per category to cross block boundaries, and cover joint groups and binomial groups. For each trained category model, it should rebuild a model with the same groups and types, adapt it pattern by pattern in data order, and assert that every pdf is equivalent. That pins down bit-for-bit equality with sequential learning.